When a generated workbook is reopened in a new spreadsheet-engine instance, any failure from the Open call escapes untranslated. The user gets no clear report that the saved workbook could not be opened again. The sheet picture is written with a plain image writer that follows links and overwrites whatever already sits at the work path. It is also not tracked among the job's work files, so an interruption leaves it behind. The work files hold names and grades, so leftovers and overwritten files matter.

Today `openInNewInstance` translates only a missing host into a `HostError`. Any exception `Workbooks().Open(path)` throws passes through raw, so the error trap sees some foreign exception rather than a message about reopening the saved workbook. I wrap the open and turn any `std::exception` into a `HostError` that includes `e.what()`. In `saveCellsActivesheet`, the picture goes to `path` through `QImageWriter` with "bmp". That follows a link there and replaces an existing file. The work-file bookkeeping probably never learns the picture exists.

I don't want a clever open-then-check here. Instead I hold the work-files lock and refuse with `workFileInTheWay(path)` if `os::kindOf(path)` is anything but `Missing`. Then I write through `picture_file::writePicture` and `work_files::record` the path, so a later cleanup deletes it. I still need to check that `writePicture` creates the file exclusively and with owner-only mode. Otherwise the kind check leaves a window between checking and writing. The `QFile` and `QImageWriter` includes go.

Tests should cover a few cases. A pre-existing file or link at the picture path must yield a failure and leave the file untouched. A failing reopen must report "could not be opened again". A failed run must leave the work folder empty.